When the document metadata is serialized to JSON, each field name goes through the general string escaper even though the names are fixed ASCII identifiers that never need escaping. The output should stay exactly the same, quoted keys followed by a colon and then the value, but fixed field names should not pay the cost of runtime escaping on every export.

Right now AppendMetadataJson holds a table of bare names like "title" and "last_modified_by". For each optional field that is set, it calls AppendJsonString on the name and then pushes a ':' separately. The names are compile-time constants made only of lowercase letters and underscores, so escaping finds nothing to change. That leaves a scan-and-quote pass plus an extra push per field, and the call site looks as though the keys might contain characters that need escaping. Since I control the table, I can put the whole JSON key text in each entry, opening and closing quotes plus colon, and append it directly with out += name. A comment will note that the table holds names as JSON writes them. Values still go through AppendJsonString because they come from the document.

For edge cases, skipping unset fields and the comma logic with first stay as they are. I need to make sure FormText supports += with a std::string_view, which probably still needs a check. The custom-properties part below keeps its own handling. A test should confirm byte-for-byte identical JSON for a metadata object with several fields set, including last_modified_by, and with none set. It should also check a value containing quotes, to confirm values are still escaped.